When the same camera id appears under devices in two different sites (some servers send it that way), the shell sometimes acts on the wrong camera. The user picks a channel under one site's device, but live view, stream switching, device playback, the recording calendar, cloud playback, the health check and the device wall can resolve to the first device or channel with that id anywhere in the catalogue. That may belong to another site. Every action on the chosen camera should use the exact device and channel the user picked, identified by the two ids together.

Today every handler in the shell resolves the current selection on its own, using `AppContext::instance().findDevice(m_currentDeviceId)` and `findChannel(m_currentChannelId)`. Both lookups return the first match while walking site by site. The channel lookup never considers which device is selected. So if a camera id repeats under another site's device, `chosenCamera`, `streamToggled`, `openDevicePlayback`, `deviceMonth`, `deviceDay`, `playDevice` and `playCloud` can pick up a channel from a different site. They then open the wrong stream or query the wrong recordings. A device id that repeats has the same problem on the device side.

The cause is that a catalogue row names a pair, device plus channel, and the code looks up each half on its own. The context is gaining two-id overloads, `findDevice(deviceId, channelId)` and `findChannel(deviceId, channelId)`. These return the device with that id that actually holds the channel, and fall back to the first-by-id lookup when no such device exists or the channel id is empty. I could call those overloads directly at every site. Instead I'm routing all of them through two private helpers on the shell, `currentDevice()` and `currentChannel()`, which pass both member ids. That keeps the pairing rule in one place, so a future handler can't quietly go back to the single-id lookup. It also shortens each call, and `chosenCamera` no longer needs a local `AppContext&` just for the lookup. `deviceMonth` and `deviceDay` still keep theirs, which I should check is still used there.

`liveRestart` needs care. It receives a `cameraId` from the stage and used to look it up directly. That id is only meaningful when it equals `m_currentChannelId`, which the function already requires before it does anything. So I resolve the channel through `currentChannel()` only in that case and use null otherwise. The existing guard then returns early just as it did before.

There are edge cases. When the channel id is empty, as right after `openDevice` sets only the device id, the overload falls back to the first device with that id, so device-only paths behave as before. When the catalogue no longer holds the ids after a reload, the helpers return null and each handler's existing null checks bail out. The pointers come from the live catalogue, so a handler must not hold them across a reload. That is unchanged from today.

Other code has to agree with this. The `channelPicked` handler and `openDevice` should resolve the device by both ids as well, otherwise the device page could show one site's device while playback targets another. The context also needs the two-argument `findChannel` to match the device by id, and not merely return the first channel with that id.

A test should build a catalogue with two sites whose devices share a camera id, with different names and numbers. It should select the second site's device and channel, then check that the channel name used for live view and the device used for playback and health belong to the second site. It should also pin down the fallback: an empty channel id gives the first device with the id, and ids the catalogue no longer holds give null.